When the startup cleanup of stale containers fails, its warning is logged under the container runtime's own logger target. It belongs to the app's start-up, so it should be logged once under the app's main target, "vaxo_trel_lib". That keeps start-up problems together in the logs.

Right now run_startup_cleanup awaits cleanup_stale_containers. On failure it warns through the file-local logger() helper, which returns log::get("vaxo_trel_lib::container_runtime"), and then it opens the start gate. This task is part of the app's setup step, not the runtime's day-to-day work. So its warning should carry the start-up's target, "vaxo_trel_lib", the same way other setup failures are reported. I will log straight to log::get("vaxo_trel_lib") at that one call, with a short comment saying why. The warning text and the open_start_gate call stay the same. If logger() has no other callers in this file, it becomes dead and I will remove it. I still need to check that no other uses remain.

A test should attach a ringbuffer sink to both the app logger and the container_runtime logger. It then makes `ps` fail and runs the cleanup task. It should assert exactly one line: "vaxo_trel_lib|warning|[container] failed to clean up stale containers: Failed to list stale containers: cannot connect". That pins both the target and the single emission.